When a batch run from a ".lst" list has failures, do_lst reports only "N of M runs failed", so nobody can tell which entries failed or how each one ended. Also, interrupting or terminating a batch can leave the current run going on after the batch has stopped, and it may later overwrite output. Failed entries should be named with how each ended. A stop signal should reach the run in progress, and the batch should wait for that run, start no further runs, and end by the signal.

Today run_entry returns only a bool, true when the run ended with status 0. do_lst therefore knows only how many runs failed, and it prints just the "N of M runs failed" summary. To name each failure, run_entry has to return the wait status, or -1 when the spawn fails. do_lst can then print "do_lst: failed: <entry> (status N)" for each failed run, and a small helper can render the ending as "status N" or "signal N". The header comment has to describe this new failure line and the new signal behaviour.

For signals, I block SIGINT, SIGTERM and SIGHUP before posix_spawn. That way a signal cannot land between the spawn and the moment the pid is recorded. A handler then forwards the signal to the child and notes that the batch was stopped. The child is spawned with the caller's old mask, and a signal that was ignored, as under nohup, stays ignored. I choose to forward the signal rather than rely on the process group, because a kill sent only to the batch's pid would otherwise leave the run alive. Tests should check the per-entry failure lines, the signal wording, and that after SIGTERM the batch waits for its child, starts no next entry, and then dies by that signal. The do_lst loop, and probably the handler's restore-and-reraise step, still need a look.